Overwriting a loaded game still stops to warn that its comments, marks and variations will be dropped and vanish from the file. Overwriting should now go ahead without that question, and the warning text should no longer exist.

Today OnOverwrite checks currentGameSaveTextIsWhole(), and when it returns false, asks the user with the ViewText::OverwriteDropsNotes string before writing. That string says, in Japanese, that the record's comments, marks and variations are not written and will disappear from the file on overwrite. I am dropping the check and the prompt, so the string has no user left and goes from the view texts. I assume the written text no longer loses those parts, but that is still to confirm against GameRecordText and the writer before I trust it. If anything can still be left out, the question is hiding real data loss. The neighbouring messages, OverwriteChanged and OverwriteFailed, stay as they are.

In the same step the view starts tracking edits through the current game. GameSaved calls markSaved and GameMoveStored calls syncPlayedGame. OfferRecovery loads the recovered text through loadCurrentGameText and calls markUnsaved, because that game is in no file yet. A test should pin three things. Overwriting a game that has notes writes without a prompt and keeps the notes in the file. A recovered game stays modified even after undoing all the way. Saving clears the modified state.